The end-to-end tests of the maintenance run have no way to make one particular file operation fail, such as the copy to the first backup, the creation of the extra backup, or the move of the database to its working name. Because of that, the failure paths are never exercised. We need a test helper that can inject a real file-service error at a chosen step. That lets us check that the run logs the right message, exits through the failure path with the client systems still locked, and leaves the database in its place.

The test harness wraps the engine's Env, and it already does so with a WindowsPathEnv that maps paths onto a root. Nothing in the harness can fail an operation on purpose. A fault injector that counts calls (for example, fail the Nth write) would be brittle, because the engine's own reads and writes around a backup change with the database format. So I'll key faults on what the operation touches instead. A rule names the operation kind ("open", "read", "write", "truncate", "sync", "rename", "remove"), a path fragment such as "compac01_" or "compac01E_", an errno, and a count. A negative count means every match, which covers code that retries an open.

For a rename, the rule matches on the destination, since the move into place is identified by where it goes. Open has to return a wrapping File, so that read, write, truncate and sync on that handle can be checked against the path it was opened with. Check throws the rule's OsError and bumps fired(), so a test can assert that the fault actually triggered. Stat and HostName pass straight through. The tests should pin down the logged lines and boxes, that a partial backup gets cleaned up, that the first backup survives when the extra one fails, and that the database bytes never change.